The media pump and the between-syncs media handler each build the same bundle of window state by hand: local user, edit permission, call participants, preview and presenting flag. The two copies can drift apart. Both paths should read this state from one place so they always agree.

Right now `media_pump` and `media_arrived` each construct a `MediaPumpInputs` inline from `local_person.id`, `can_edit_workspace()`, `call_participants(call.channel)`, `video_player` and `presenting_changed`. The two literals match today. Still, anyone who adds a field or changes how participants are gathered has to remember both spots. If they forget one, the sync-tick path and the wake path see different state, and that kind of mismatch is hard to spot. I'll move the construction into a small member function declared on `ChatApp` and have both callers use it. I won't cache the struct between calls, because participants and permission can change at any time, so each call has to build it fresh. It isn't const, probably because the preview is handed over by reference.

The header comments need updating as well. The pump's home file is named as call_hooks.cpp. The wake description now says that sent microphone packets and received audio move on their own threads, while camera pictures and unsent mic packets still wake the host. Behaviour shouldn't change at all. A test should confirm that both paths pass identical inputs: the same participant list and the same permission gate.